Movie and browser windows always render in software today, even on a desktop with a working GPU, because the engine set-up disables the GPU unconditionally. Hardware rendering should be kept wherever a GPU is usable. Software rendering should be kept only where it is needed: headless or offscreen runs, Xvfb in containers, and virtual machines, or when scripts ask for it with GLM_DISABLE_GPU=1. A program that skips the web engine set-up should also be told plainly, not left showing blank movies.

PrepareWebEngine currently appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS every time. That suited CI and virtual machines but costs real desktops their hardware rendering. I am adding a public NoUsableGpu() check, and the flag is added only when it returns true. It returns true when GLM_DISABLE_GPU is set to something other than empty or "0", when QT_QPA_PLATFORM starts with offscreen or minimal, when neither DISPLAY nor WAYLAND_DISPLAY is set, or when /dev/dri has no renderD* entry. The directory walk takes an error_code, so a missing /dev/dri counts as "no GPU" and does not throw. Flags the user already set are still kept.

The set-up also runs itself from a static initializer before main(), and the profiles call it again. I am dropping both. A static initializer runs no matter what the environment looks like at that point, and that is hard to reason about. Instead, main() calls Web::PrepareWebEngine() before the GuiApplication, and the ContentWindow constructor stops calling it. If MovieProfile or BrowserProfile finds the set-up was never done, it issues a qWarning, because by then the scheme can no longer be registered. Any other program that shows movies probably needs the same explicit call; I still need to check those. Tests should pin down each branch of NoUsableGpu, including GLM_DISABLE_GPU=0 and an empty DISPLAY.